Reading every row stored under one key is costly today. The only multi-row read gives back one full copy of the table's field list per matching row, even when the caller only wants to look at a field or two and then throw the rows away. Callers that scan keys one after another pay for copies they never keep. I want a way to go through the rows of one key, in the same order and with the same error behaviour as the current read-all call, without copying anything the caller does not ask for.

Right now `ReadAllOccurrences` walks a key's chain once. For every row it meets, it fills a fresh copy of `fieldsTemplate` and appends it to `out`. It returns 0 when it got rows and 999 when it got none. A corrupt chain raises, but the rows read before the damage are already in `out`. That contract is right for callers that keep the rows. For callers that only peek at each row, though, every hit costs a field-list allocation and the decoding of every column.

I want to add a read path that hands each row to a caller-supplied `std::function<void(const TRowView&)>` and keeps nothing itself. `TRowView` only needs a forward declaration in this header. The view is built from the table's layout and the row's offset, so a field is decoded only if the visitor asks for it. I prefer a callback to returning a vector of views. With a callback, the views live only for the duration of one call, so nobody holds row offsets past a later write. Returning views would invite exactly that. The header comment should say all of this plainly: rows come in chain order, a table without multi key gives its single row for the key, the call returns 0 when a row was visited and 999 when none was, and a corrupt chain raises only after the rows before the damage have been visited. That last point mirrors what `ReadAllOccurrences` leaves in `out`.

Some edge cases need care. A closed file, a table ID out of range, or a table whose layout cannot be found all return 999, the same as finding nothing. A table with no usable primary key index raises, as reads already do. An empty bucket returns 999 without walking. The walk gathers offsets first and only then visits them. So on an exception, the offsets gathered so far are visited before rethrowing. The visitor is never called while the walk itself is in progress.

Alongside this, rows are now written through a batch, and free slots are found using per-page hints. `WriteDataRow` stores only the bytes that changed when it rewrites a row in place, and `FindFirstEmptyDataSpace` resumes from the last known free slot. Both are caches of state that an operation touching the file in bulk would invalidate. So I am declaring a private `SettleWrites` that writes out an open batch and forgets the hints, to be called before any such operation. Which operations those are probably includes table creation and removal, bucket or page rebuilding, and closing. I still need to go through the kernel entry points to decide.

Beyond the kernel, the cursor-level class gets a matching `VisitKey`. To avoid duplicating Open's lookup, its table lookup moves into a shared `OpenTable` helper. While I am in this header I am also rewrapping the long declarations to the line limit. That rewrap changes no signatures.

Tests should pin down several things:
- For a multi-key table, the sequence of rows visited matches what `ReadAllOccurrences` returns, field by field and in the same order.
- For a table without multi key, exactly one row is visited.
- The return value is 999 for an unknown key, an empty bucket, an out-of-range table ID and a closed file.
- A table without a primary key raises.
- With a deliberately broken chain link, the rows before the break are visited and then the exception still propagates.
- After a sequence of in-place writes followed by a bulk operation, the file reads back exactly as written. That shows `SettleWrites` ran first.